While the world is fast-forwarding through sleep, the sleep statistics can show only overall time and speed. Nothing reports which parts of the entity step, such as free motion or walking, use that time. That makes slow fast-forward passes hard to diagnose. The sliced profile should attribute step time to these sections.

The header already declares the fast-forward tick increment and PrintSleepStatistics, which prints a sliced profile. The world holds a sleep_slice_timer (an MTimer), but nothing drives it during the entity step. I want three entry points. The first laps the timer once per pass, but only while fast_forward is set. Enter and leave mark a timed section. On enter, the time since the timer's last reading goes to slice 0. On leave, it goes to the section's slice, and slice 0 becomes current again. Time spent between sections therefore lands in slice 0 instead of being lost. I write enter and leave by hand on start_count, slices and current_slice rather than using MTimerAddSlice, because a lap is a different operation from switching slices.

Enter asserts the slice is at least 1 and below MTIMER_SLICE_QTY. Slice 0 is reserved. In EntitySimulate, the free-moving block gets enter and leave calls around it. I need to check that the early Fail return inside that block skips the leave call; it probably does, and a failing step aborts anyway. The test should pin down several things: slice 0 collects the gaps, each section's slice collects its own time, there is no lap at normal speed, and the first lap starts the profile afresh.